The source files are laid out inconsistently. Some put a one-line switch case on several lines and others on one. Empty constructor bodies are written in different ways, and `NoAudio {}` has a stray space. Line wrapping, aligned trailing comments and include order also differ from file to file. We want the whole tree to follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, StatusText spreads each case of its switch over two lines: the label, then the return. The NoAudio constructor of evMusic has an empty brace pair on separate lines, and Clone writes `NoAudio {}` with a space before the braces. Other files show the same drift. I plan to fix all of it through the formatter's configuration and then reformat the whole tree, not hand-edit each spot. That means allowing short case labels on one line, folding empty function bodies onto the signature line, dropping the space before braced initialisers, sorting includes and reflowing at the column limit. Doing it by hand would miss places, and it would drift again.

The main risk is behaviour. This must be whitespace and ordering only. The one thing that could matter is the include reordering, for example evMusic.h now coming after AudioTestFiles.h in the test support file. Any header that relied on being included first needs checking. I am adding no new tests. The existing suite passing unchanged, plus a formatter check that reports no further changes, is what should confirm the result.